When a chip decoder is scripted in HPL, the command-line decode command does not run it the way the Run command does in the window. It always runs in mode 0. It never picks READ, or the first user section when a script has no READ. A script that fails partway still exits successfully, and the error goes unreported. Also, a catalogue passed with --config cannot use scripts kept in an HPL folder next to it. Decode should behave like Run: the same section choice, exit 1 with the error on stderr while keeping what the script printed, and scripts found beside the given catalogue.

Right now `decode` calls `runDecoderFrame(env, text, 0, 1)`. The script mode is the literal 0, so no section is chosen. Once the frame returns, it writes the text and returns `kExitOk` no matter what the script did. The GUI path in `runDecoder` works out the mode inline: the first user section when the hooks have no `kSectionRead` but do have `kSectionFirstUser`, else READ. I'm moving that rule into a shared `commandScriptMode(const ScriptHooks&)` so that `runDecoder`, `decode` and the new `hpl run` all make the same choice. A second copy of the condition in the CLI could drift from the first.

For errors, I'll use `env.state.scriptResult` and `env.state.scriptError`, which the frame probably sets. A nonzero result still writes out the text, which matches the log's behaviour of keeping what ran before an error. The error goes to stderr through `printableText`, and the exit code becomes `kExitError`. The `--out` path has to return that same code when the write succeeds. It must not turn a script error into success. A failed write still gives `kExitError`.

For script lookup, the engine gets a `scriptBase` folder whose HPL directory is searched before the data directory. When `a.config` is set, I strip the last component to get its folder. If stripping leaves the string unchanged, meaning a bare file name with no slash, I use "." so the lookup is relative to the working directory. I set this after `useConfig` succeeds and before the chip is looked up and loaded. Tests should check four things: decode of a READ-less script runs its first user section; a script error exits 1 with the message on stderr and the earlier output on stdout, or in `--out`; a script next to a `--config` catalogue is found; and the GUI Run behaviour is unchanged.